When the game publishes results today, only the scores reach the records server, through a GET whose status alone counts. The records server also needs the replays of the published games so it can check them. The client must be able to send them without waiting long or reading the answer.

The header declares only one function, CheckUrl. It does one GET to an http:// address with no redirects followed, bounded by the connect and total limits in CheckUrlLimits. It reports true for a 200 or 302, and it refuses any body. Sending a replay needs a POST with a body and a content type. The caller also needs to know the actual status, because a 404 means this server does not know the address and the remaining replays are not worth sending. So I am declaring PostBody, which returns a long status, or 0 when no answer came. The body is taken as a std::string_view, so the header needs <string_view>.

Copying the whole curl setup into a second function would duplicate it. Instead I am pulling the shared options out of CheckUrl into a helper that both calls use. That helper sets the URL, the http-only protocol, the agent, the headers, no redirects, the timeouts, no signals and the body refusal. It also counts CURLE_WRITE_ERROR as still having a status. CURLOPT_HTTPGET was one of the removed setup lines, and it does not go into the shared helper, so I still need to check that CheckUrl keeps sending a GET. For the POST I am suppressing "Expect: 100-continue". The server answers only once, and the body is small.

Tests should cover the status coming back for 200 and 404. They should check that 0 comes back when the connection is refused or times out. They should confirm the Content-Type header is sent and that no Expect header goes out. They should also check that CheckUrl's results do not change.